The 元に戻す (Undo) item's enabled state is worked out again each time the File menu opens and after each batch. It should follow the history's undo state as that changes. The store must still never be read at start-up, and should be asked only once.

Today `UpdateUndoState` enables 元に戻す while the history holds a batch not undone. It runs when the File menu is about to show and after each batch, so every menu opening asks the history again. The store can now report changes itself through `OnUndoableChanged`, which fires whenever undoability becomes known or changes. I add a `UndoableChanged` signal on `TForm1`, connect it to `Undo1`'s `setEnabled`, and have the store's listener emit it. That keeps the history layer free of Qt.

`UpdateUndoState` then only needs to ask once, on the first menu show or after the first batch. An `undoStateAsked_` flag lets later calls return at once, and the `aboutToShow` connection becomes single-shot. The edge cases are a batch finishing before the menu ever opens, where the flag stops a second ask, and an unreadable store, where `MayUndo` reports true so that undo can say why.

Tests should pin down several things. The item is greyed at start-up and the store is not opened. The first menu show sets the item from the store. Batches and undos then toggle it. Reopening the menu does not ask the store again.